Tests can only launch klv-station in headless mode, and always with the test process's own environment. A new test of the curve-data viewer window needs to start the station with other arguments and an environment of its choosing. The existing headless callers must keep working unchanged.

Right now runHeadlessStation always puts "--headless" in front of the caller's arguments. It hands off to runProgram, which starts a QProcess with whatever environment it inherits. There is no way to run the station without "--headless", and no way to pass it a different environment. Both are probably needed to exercise the station's windowed UI, such as the data viewer, from a test.

I'll add runStation, which takes its arguments verbatim plus a QProcessEnvironment. I'll also give runProgram an env parameter that it applies with setProcessEnvironment before start. Both parameters default to QProcessEnvironment::systemEnvironment(), so existing callers behave exactly as they do now. I'll then rebuild runHeadlessStation on top of runStation by prepending "--headless". That keeps SIGTERM and limitMs handled in one place instead of duplicating the code. In the header the declaration goes beside the others. A check worth adding is that a variable set in the passed environment actually reaches the child process, and that headless runs still pass.